Cursor queries in the X11 backend (the current pointer position, and converting screen coordinates to a window's client coordinates) run on the presentation connection. There they wait behind the frame just presented until the server has taken in all of it. That slows every frame. Cursor queries should be answered at once, without waiting on pixel traffic.

Today `openX11` opens two displays, `ui` and `present`. `cursorPos` and `screenToClient` lock `presentMutex` and call XQueryPointer and XTranslateCoordinates on `present`. These are round trips. On `present` they are queued behind the bands of the frame just blitted, so the reply comes only after the server has swallowed the whole frame. A dedicated third connection, `query`, guarded by its own `queryMutex`, avoids that queue.

I could have moved the queries to `ui` instead. But `ui` belongs to the window thread, and its event reading would race with them. In `openX11`, `query` opens only if `present` opened. The failure check then becomes whether `query` is null, which covers all three connections and keeps the same error text. The destructor closes `query` alongside the other two, after the flusher joins. The header comment and the backend comment need to describe three connections.

A test should check that cursor calls never block while a present holds `presentMutex`. It should also check that opening fails cleanly when the display is unreachable.